Starting Twinscout with folder paths on the command line does nothing with them today. If a copy is already running, a second start only brings that copy's window to the front and then exits, so the folders are lost. Folders passed to any later start should reach the running copy and be chosen there, and scanned when that was asked for. That copy's window should then come to the front as before.

Right now TSingleInstance has one job for a later start. When Acquire finds the lock held, it sends a request over the local socket and the first copy emits RestoreRequested, which is wired to RestoreWindow. There is no way to carry data with that request. I want the later start to pass its folders and a scan flag along with it. I am adding a setter the caller uses before Acquire, because Acquire is where the socket talk happens. Passing them to the constructor would be the other choice, but the default-constructed instance in main and the existing tests argue against it. On the first copy's side, a new FoldersHandedOver signal fires before RestoreRequested. That way the folders are chosen before the window is raised. A start with no folders must send only the restore request.

The tricky part is the wire format. Folder names can hold newlines, percent signs, non-ASCII text and great length, and none of these may end or forge a request line. The test needs to pin exactly that round trip: the list compares equal, the scan flag arrives, and the signal fires once. A third start without folders must not fire it again. main and the window need matching changes to forward the folders.